Reading polynomial texts is the hot path of this tool, and the term reader checks the text's bounds at nearly every character: in digit runs, in names, around '^', '*' and '/', and at a term's start. Those checks cost time on large inputs. I want the reader to stop scanning at the text's end without them, while parsing every text exactly as it does now. That includes texts that contain a ',', a '}' or a NUL byte, texts passed in from anywhere other than the input document, and single terms added one at a time.

At present the term reader works on a pointer and a length. Each scan guards itself with a pos < n test. scanDigits stops at n or at a non-digit, and readFactors does the same while walking a name's plain characters. readCoefficient compares end and denEnd with n before it looks for '*' or '/'. readTerm tests pos < n before taking a leading '-', and readExponent takes its one-digit shortcut only if pos + 1 < x.n. TermText::atEnd starts with pos == n. Almost every character of the input goes through one of these tests.

The way out is a sentinel. If the byte at t[n] is always readable and is one of a few known values, a loop can run until it meets a character of interest and only then ask whether it has reached the end. In the document, a polynomial text is followed by the ',' that separates it from the next one, by the list's closing '}', or by the document's end. If readDocument always allocates one extra byte and writes a NUL after the content, including when it joins several blocks, then the byte after every slice is readable and is one of ',', '}' or NUL. A std::string also keeps a NUL after its content. I am putting those three bytes into a shared kTerminators array and adding a wrapper type, TerminatedText, that marks a view whose next byte is one of them. That way the no-check entry point is only chosen on purpose, and filterPolynomials wraps its slice in it.

The terminators are not forbidden inside a text, so reaching one must not simply mean the end. I am giving them their own class, kStop, in the character table. A plain-character scan then stops at a terminator as it stops at '*' or a sign, and the code decides only at that point. atEnd becomes true for a sign at or after from, or for a kStop byte exactly at n. A new nameGoesOn covers the cases where a name continues: a sign before from, which is rare and only happens at a term's first character, or a kStop byte inside the text. scanDigits needs no such case, because a terminator is never a digit. The '*', '^' and '/' tests can just read t[pos], since a terminator matches none of them.

readExponent's shortcut needs care. It reads t[pos] and, only if that is a digit, t[pos + 1]. A digit is no terminator, so pos is below n, and t[pos + 1] is at most t[n], which is readable. The && short-circuits, so when pos == n the second byte is never touched. readTerm's leading '-' test and readCoefficient's final '*' test are safe for the same reason.

Not every caller has a terminated text. The generic findPolyRep overload taking a std::string_view stays, but it now makes a std::string copy and calls the terminated version. addTerm copies its term the same way before reading. The copy costs little next to parsing, and it keeps the fast path narrow. Padding every input buffer instead would have meant touching every caller. Both overloads need explicit instantiations in INITFORM_TEXTFORM, and the header has to declare both. I should also check that nothing else builds a TerminatedText from a view that is not followed by a terminator.

Tests should check that the results are unchanged where the old bounds checks used to act. They should cover a coefficient, a denominator or an exponent that ends exactly at the text's end, and a one-digit exponent as the last character. They should also cover a lone '-', an empty text, and texts in a list followed by ',' and by '}'. Strings with an embedded NUL, '}' or ',' inside a name must read the same as before through the string_view overload, and so must a document that arrives in several blocks.